The list of errors in the DTD error dialog highlights the selected row in the platform's default colours, so it looks different from the other error lists. The selected row should be light yellow with black text, the same as elsewhere, and should stay that way when the dialog loses focus.

Right now DTDErrorDialog creates listErrorBox as a plain QListWidget with no frame and leaves its palette alone. A selected row therefore takes the style's Highlight and HighlightedText colours. Depending on the platform, those can also turn grey or weak in the Inactive colour group once another window has focus. The list in ListErrorBox is getting a light yellow highlight, QColor(255, 241, 151), with black text, described there as the colour of selected rows in every list. This dialog should match it.

A style sheet is one way to do it, but it would fight the bevel border and the native look. Setting Highlight and HighlightedText on the widget's palette for both the Active and Inactive groups keeps the selection steady when focus moves. I am leaving the Disabled group alone. A screenshot test of the dialog should pin the result down, and it should also check the dialog's size against WIDTH and HEIGHT.